The benchmark's heap counts for our codec are about to become misleading. The library will soon keep a thread's last freed container block and reuse it on that thread's next decode, so a counted decode on the benchmark thread could show almost no allocation. The reported allocs, alloc_bytes and kept-per-entry figures should instead show what one decode costs when nothing can be reused.

Right now countHeap turns on live-byte tracking, takes heapCount before and after codec.decodeAndHold, releases the held result and turns tracking off, all on the benchmark's own thread. That thread has just run the timed loop. Once DataBlock::free hands blocks of up to kMaxSpare bytes to a thread_local spare instead of operator delete, the counted decode can take that spare. The allocation count would then drop for our codec alone and stop being comparable with the other codecs.

I want to run the counted section on a fresh std::thread that I join right away. A new thread starts with no spare, so the count reflects a cold decode. I capture before and after by reference and read them after the join. Clearing the spare by hand would mean exposing library internals, so a thread is the cleaner way. What still needs checking is whether trackLiveBytes and heapCount record allocations made on the calling thread or across the whole process; the tracking calls stay inside the thread either way. The thread also frees its spare when it ends, and that happens after the counts are taken, so it does not touch them.